The window test fixture is too thin, so every test file that derives from it writes its own small helpers: reading a label's caption or a text box's contents, checking whether an option is selected, clicking a button, and picking entries from lists. These copies drift apart. They each include their own Qt headers, and some set widget state directly when they should act as a user would. The shared fixture should offer these interactions once, including keyboard selection in lists, locating canvas cells on screen, and checking error boxes. Then the derived tests get shorter and all behave the same way.

The fixture today has a templated `control<T>(name)` lookup that fails loudly when the child is missing. It also has `combo`, `pic` and `raster`, and cell queries `lit` and `litCount`. The glyph transfer tests define their own caption reader for `lblLoc`, a radio-button `checked`, and `clickNext`/`clickPrevious` over QPushButton. Other suites will probably want the same things. So I'm lifting generic versions into the fixture. Defaulting `control`'s template argument to QWidget lets `text(name)` read the "text" property. That property works for a label and a line edit alike, so one helper covers both without knowing the concrete type. For `checked` and `click` I use QAbstractButton, which covers radio buttons, check boxes and push buttons. That is why the fixture now includes QAbstractButton and QTest, and the derived file can drop QLabel, QPushButton, QRadioButton and QTest.

For lists I want user-like input, not `setCurrentIndex`. So `pickLast` focuses the combo and sends End through QTest, and the combo's change signals fire as they would for a person. For mouse work on the canvas, `at(x, y)` scales a canvas coordinate to widget pixels. It treats the canvas as 161 units across, which matches the cells being read at 10*col+5 within sixteen cells plus a border line. `cellCentre` reuses that same offset, so clicks and `lit` agree on where a cell is. I'm also flattening `litCount` to a single loop over 256 cells. It does the same work.

Error boxes already go to `messages` as title/text pairs. `expectMessage` asserts there is exactly one, checks the title and that the text starts with the expected prefix, printing the full text if not, and then clears the list. Later steps in a test then start from an empty list. Tests should pin down that these helpers find the right widgets, and that keyboard and mouse paths produce the same results as the direct calls they replace.